Assigning a NaN or infinite floating number that is not a plain Python float, such as probably a NumPy floating scalar, fails today when it goes through the integer conversion path. The value is rejected as matching nothing, even when the target field is floating and would happily hold NaN or infinity. Such a value should behave exactly like the equivalent Python float: floating fields store it, and integer fields refuse it with the usual "not finite" complaint. Finite floating numbers and every other kind of argument should keep working as they do now.

Right now `load_integer`, when conversion is allowed, calls `PyNumber_Long` on anything that passes `PyNumber_Check`. For a floating number that is NaN or infinite, `int()` raises, so the error is cleared and the function returns false, meaning "no match". Only when `int()` succeeds does it fill `exact` and, for a floating number, also `number`, so floating fields can keep the fraction. The result is that non-finite floating numbers never reach the assignment logic, and the user gets a no-match failure rather than the outcome a float of the same value would get.

I'd rather not push NaN or infinity into `exact` as some sentinel integer, because no integer is faithful. Instead I leave `exact` empty and let `IntegerArgument` carry only `number`. I first check `is_floating_number`, record the number, and try `PyNumber_Long`. If that fails and the source is not floating, the result is still no match, as before. If it is floating, I read it with `PyFloat_AsDouble`, treat a conversion error as no match, and accept only when the value is not finite. A finite floating number whose `int()` failed for some other reason stays a no match. Then `assign_integer` needs a branch at the top: with no `exact`, it delegates to `assign_real` using the double. That routes the value through exactly what a float does, so floating fields take it and integer fields refuse it for the same reason. `assign_real` is defined further down, so it needs a forward declaration. The comment on `exact` and on the integer rule should also say that NaN and infinity are the exception.

Tests should cover several cases. A NaN, a positive infinity and a negative infinity of a floating non-float type should store into a floating field the same way a Python float does. The same values into an integer field should be refused with the same error a float gives. Finite floating numbers must still keep their fraction in floating fields. Non-floating objects that `int()` rejects must still fail to match.